The period totals for calls count calls, seconds, cost and unpriced calls, but they say nothing about data traffic. Users of data connections want to see how many bytes were received and sent in a period. Where no call had its traffic counted, the totals should show the traffic as unknown, not as zero.

Today CallFigures holds four counters: calls, seconds, lire and unpriced. readFigures builds one from a query row by brace initialisation, and operator+= merges periods with saturatingSum for seconds and lire. I am adding received and sent byte totals. A plain zero default would blur "no traffic" with "never measured", so each total is a std::optional<qint64>, mirroring how unpriced already keeps priced and unknown costs apart. Once the struct has optional members, readFigures is clearer if it sets each field by name rather than relying on member order.

Merging needs a rule. If only one side is known, that side is the result. If both are known, the sum saturates the way seconds and lire do. The defaulted operator== already compares the new members. Tests should cover unknown plus unknown staying unknown, unknown plus zero giving a known zero, and a sum near the qint64 limit saturating. readFigures does not fill the byte totals yet, so the query and schema side probably still needs work.